An app's sign-in token is attached to any authenticated request, whatever address that request goes to, so a call aimed at another site carries the token too. When a form post, such as a sign-in carrying the password, is answered with a 307 or 308 redirect to another site, the body is sent there again. Signing out tells the site before the device forgets the token, so requests made in that gap still carry it. The token should reach only the app's own site, and a form body should never be re-sent to a different site.

Right now `Http::send` fetches the session token whenever `auth` is set and a session exists, and passes it to `execute` without looking at where `request.url` points. I want to compare the request's site origin with that of `m_siteURL` and fetch the token only when they match. Any other address goes out without it. After a refusal, `send` calls `signOutIfCurrent(*token)` and repeats the request. I still need to check that this path cannot run when no token was fetched.

Sign-out has the wrong order. `logoutTask` posts `/auth/logout` with `auth` true and calls `session->signOut()` only after that. Any request sent in between still carries the token. I plan to read the token first, sign out locally, and then tell the site. By then the session no longer holds the token, so I need a request that takes an explicit token: a `postJSONWithToken` beside `postJSON`. It applies the same own-site check, drops the token for any other origin, and does not repeat when the site refuses, because there is no session left to clear. The comments on `logout` and in the header need rewording to match this order.

In the redirect loop of `execute`, 303 responses, and 301/302 after a POST, already continue as GET, which drops the body. A 307 or 308 keeps the method and the body. When the method is not GET and the next hop fails `sameOrigin(next, origin)`, I refuse the request with a network error rather than follow it. Same-site 307/308 redirects keep working, and so do GET redirects to other sites.

Tests should check four things. An authenticated call to another origin carries no token. A 307 or 308 form post that points to another site returns the refusal error, while the same redirect within the site succeeds. Logout clears the session before the request to the site and still sends the token it read beforehand.